When a checksum list is piped or redirected into the check, for example as /dev/stdin, the data-file read looks beside the pipe for published sums and tries to read it. A pipe yields its bytes only once, and those bytes are the list. Such input should be treated as a list.

Today readFileJob, when discover is set, calls publishedBeside on the path before anything else, then goes on to read the file. For a FIFO both steps are wrong. Nothing can sit beside a pipe. A read for digests would also consume what the pipe carries, which is the checksum list itself, and it cannot be read a second time. So the check is to stat the path first, and on S_ISFIFO post a finished Delivery with dataFileIsPipe set, then return without touching the pipe.

I check the file type instead of matching names, because a pipe reached by any path behaves the same. The name rules elsewhere for /dev/stdin and /dev/fd/0 cover the case where no stat is involved. A failed stat falls through to today's path. The receiver of the Delivery still needs a look, so that it reads the pipe as a list. A test should pin down that a FIFO is reported as a pipe and is never read.